While a download runs, every engine notification, one per saved segment of every worker, wakes the UI thread on its own. Busy downloads therefore keep the interface churning, even though Qt merges the redraws. Notifications arriving close together should be handled in a single UI pass, with one wake-up per burst instead of one per notification. The order in which they were made must still be kept.

Today the update queue appends each event under the lock. It posts a queued call to deliver() only when the list was empty. That is one delivery per non-empty stretch, but the UI thread takes the list as soon as the call runs, so a steady trickle of notifications still means close to one wake-up each. I want the first event of a batch to start a short wait, BATCH_MS of 20 ms, before delivery, so later events pile into the same pass. A timer can't be started from an engine thread. So the queued call's only job is to start a QTimer::singleShot on the receiver from the UI thread, and that timer then calls deliver(). The existing explicit "apply what is waiting now" path still lets the UI flush early when a step needs it.

This breaks the progress-redraw test. It counts paints after five rounds of processEvents, expects zero paints for a foreign file's progress, and then waits for the own file's paint. With the delay, "no paint yet" says nothing. I'll send both notifications in one burst from one thread, then wait for paints. The test then checks that only the shown post's progress cell was painted. I'll also let the list settle for about 200 ms before counting, because batched updates from the click may still be pending.